The drop lists in the working sheet's grid cells are awkward to use. When one opens, it should show the cell's present choice already marked and scrolled into view, rather than making the user hunt for it in a long list. It should be wide enough that no entry's text is cut off, and tall enough to show up to fifteen entries without scrolling. Closing a list must not stop it from working later: once a moment has passed, the next click on the cell's button should open the list straight away. This matters for long lists such as the plot choices on the draw-options tab.

A drop list cell is shown as a QListWidget that is a child of the grid's area widget. I need to check how it is built and placed. The complaints suggest that it probably takes the cell's width, opens with no current item or at the top, and uses a fixed small height, so long entries such as "6: XZ, YZ, XY plot" get cut and a choice far down the list is out of view. On opening, the list should mark the entry that matches the cell's text and scroll to it. Its width should come from the widest entry as measured by the list's own font, and its visible rows from the entry count, capped at fifteen.

There is also a timing guard that probably lets the click that closes the list avoid reopening it at once. It lives as a constant on CSGDropListType. Any guard of that kind has to expire. A later click on the button must open the list normally, or the cell feels dead after one use. I would rather keep a short, named window than drop the guard, because without it a click on the button while the list is open would close the list and then reopen it.

Edge cases: a list with fewer than fifteen entries should not be forced taller, so the height check uses the smaller of the count and fifteen. The width check should run against the viewport, not the frame, so that a scroll bar or border cannot hide text. A cell whose text matches no entry should probably still open, just with no current item.

The test works on the draw-options sheet. It picks "15: C(r)-r" in cell (1, 3), moves to that cell and clicks just inside the right edge, where the button is. Then it checks that the list is visible, that its current item is that choice, and that the item's rectangle intersects the viewport. It also checks that every entry's horizontalAdvance fits the viewport width and that the viewport is tall enough for the expected rows. Finally it presses Escape, waits past the guard window, and uses the same click helper to choose another entry, confirming that the cell takes the new choice. I need std::min for the row cap, so this test file has to include <algorithm>.